The sample-view type and its helpers, SampleView, samples_of and first_non_finite_index, are being moved into their own common namespace. Today the mixsim signal-fault helpers and the utterance-resampling crop functions name them without qualification, as if they still lived beside the mixsim code. Once the move lands, that code and its tests no longer compile. The wanted outcome is that they build against the relocated type and behave exactly as before.

The fault helpers other than describe_non_finite take views of samples. That covers first_non_finite, carries_signal, impulse_response_fault, zero_non_finite and restore_non_finite, and the same goes for check_utterance_resampling, crop_resampled_utterance and crop_resampled_frames. Each names SampleView<const float> or SampleView<float> bare, and first_non_finite calls first_non_finite_index bare. They live in speech::mixsim, so those names only resolve while the type and helper sit there too. Once they belong to a common namespace, every one of these spellings breaks.

One option is a using-declaration or a namespace alias at the top of each file, which would keep the signatures untouched. I would rather write common::SampleView at each use. The headers are public, and an alias there would re-export the type into mixsim and hide where it really lives. Qualifying inside the implementation while leaving the header bare would also let the declarations and definitions drift apart. So each header and its source file change together, with identical signatures. I qualify first_non_finite_index explicitly rather than rely on argument-dependent lookup finding it through the view's namespace. The function bodies, including the loops, the NaN restoration and the reason strings, stay as they are.

Other callers also need a look. The resampling internals such as check_resample_input and resample_span_into probably take the same view, and the tests build views with samples_of and SampleView directly, so they need the same qualification. No behaviour changes, so the existing tests are what pins it down. One checks that "frame 3 is nan" is reported. One checks that -0.0f carries no signal. One checks that NaN is restored only at resampled positions. All three should pass unchanged once they compile.